Front panel tests that need a radio window on a panel class the program would not pick for that radio currently force it through a static test-only switch in the radio frame. Tests must reset that switch by hand, and production code carries a hook it never uses. Tests should instead be able to open such a window the way Radio Control opens one, with nothing in the frame left for them to reset afterwards.

Today CRadioFrame::CreatePanes takes the panel class from s_panelClassForTest if a test has set it, and otherwise from CRadioView::GetViewClass(m_rig). Tests set this static before opening a window and clear it afterwards, some in a destructor and some at the end of a loop. If a test misses the reset, or fails before reaching it, the override leaks into the next test. The frame is going to get a virtual PanelClass() that returns the class chosen for the rig, and CreatePanes will call it. A test frame can then override it and be opened through a document template, the way Radio Control opens windows.

In this fixture I'm adding OpenPanelOf(panelClass), which calls CChosenPanelFrame::Open. It reports a failure if no radio with a scan list is available, pumps until idle, and returns the front panel, or null when there is no radio window. The model-view and trunk-tracker tests switch to this helper and drop every reset of the static. The tests should check that the requested class really is the class of the panel that opens. For the trunk tracker, that means confirming the ten-row matrix shows up on the five-bank radio.